The menu bar footer's "N in rotation" figure is recounted on the GUI thread whenever the popover refreshes. In a large library that walk takes milliseconds, so a burst of edits, such as a sync merge or a drop, stalls the interface. The count should be worked out off the GUI thread, once after each burst of changes rather than once per change. The footer should show nothing until the first count after loading, and update when the figure actually changes.

Today `MenuBarContent::refreshFooter` asks its own `PoolCount` helper for the number of works in rotation, walking `LibraryState` on the GUI thread during every refresh. `AppModel::edit` applies the patch, touches the state, journals the patch once loaded, and emits `stateChanged`, and each such signal can lead to another walk. `AppModel` already has the pattern I need in `countPendingSeries`: it hands `std::exchange(journal_, {})` to `writer_->read`, computes on the writer's copy, and posts the result back to `qApp` through a queued call guarded by a `QPointer`. I'll add `countPool` on the same model and keep the result in a `std::optional<std::size_t>` on `AppModel`, so "not counted yet" differs from zero.

Bursts matter, so `edit` restarts a single-shot `poolTimer_` of 30 ms. Many edits then cost one count. `finishLoad` calls `countPool` directly so the figure appears right after loading. `countPool` returns early before the library is loaded. The result only emits `desktopPoolCountChanged` when it differs from the stored value, which avoids redundant repaints. Draining the journal here is fine, because the writer's copy is kept current whichever count drains it.

In the menu, `refreshFooter` reads `desktopPoolCount()` and blanks the count label while it is empty. The content connects the new signal to `changed`, and `PoolCount` and `poolRecounts` go away. The popover test must wait for the count before checking the "2 in rotation" text. A new model test makes a burst of edits (hold three works, then hide two) and waits for a count of 1. It checks that the count matches `state().desktopPoolCount()` and that no more than two signals fire: one after loading and one for the burst.